Expanding a state in the ground successor generator is slower than it should be once derived atoms are in play. Whenever any derived atom holds, each expansion allocates and fills a scratch buffer that merges the fluent bits with shifted copies of the derived bits, only so the action match tree can read a single contiguous bitset. This happens on every expanded state. The match tree should be queried straight from the state's existing fluent and derived bitsets, with no per-state merging, and it must return exactly the same applicable-action candidates as today.

Right now `expand` in the ground generator treats propositions as the fluent variables followed by derived atom a at index num_variables + a. If `source_derived` has any nonzero word, it resizes `proposition_words`, copies `source` into it, then ORs each derived word in at offset num_variables + 64 d, splitting it across two words when the offset is not aligned. Only then is the span passed to the match tree's `collect`. That means a resize, a copy and a shift loop on every state expansion where derived atoms hold.

Because of how its walk reads the bits, the tree only needs two things: a single proposition for its binary nodes, and one 64-bit word for its fan groups. So I will make `collect` a template over a `holds(p)` callable and a `word(w)` callable, and keep the span overload as a thin wrapper so other callers still work. In `expand`, `holds` sends p below num_variables to `source` and the rest to `source_derived` at p - num_variables. `word(w)` returns `source[w]` for whole fluent blocks. Past those it builds the word when asked: if num_variables % 64 is zero it is just derived block d. Otherwise the low bits come from the tail of `source` (masked to the low num_variables % 64 bits) for the first mixed word, or from the high bits of the previous derived block for later ones. The high bits are the current derived block shifted up. An accessor that returns zero past the end of either vector keeps the old rule that words past the end count as false. The `proposition_words` member then has no use and goes away.

The edge cases are the aligned boundary, the word that straddles the fluent/derived boundary, and derived words beyond the stored ones. One difference is that the fluent tail is now masked, while the old code copied it unmasked. If the last fluent word can ever hold stray bits above num_variables, results could change, so I need to confirm those bits are always clear. The tree walk order also changes: a node now checks its binary branch before its groups. That probably only matters if a node could have both, which I should check.

A test should build tasks with num_variables both a multiple of 64 and not, and with derived atoms both set and unset. It should compare the candidates from the callable path with those from the span overload on an explicitly merged bitset, including fan groups whose word crosses the boundary.